In the purchase-order number search, the vendor field (labelled "รหัสผู้ขาย") has no search button, so a user who doesn't know the vendor's code has to leave the dialog to look it up. The field should offer a vendor search like the other lookups do: it should list vendors by name and put the chosen code into the field. The existing filtering by vendor, including a preset vendor, should keep working.

Right now TFrSearchPoNo builds FaGetVendor1 as a plain TFaCodeLookup on the Vendor table, with Code as the code field and Name as the description. It hides BtSearch outright, with a comment saying the vendor's own search belongs to the bill forms. So typing a code works, but there is no way to browse for one. Hiding the button was a choice made in this file, and it is what I need to undo. I also need to give the button a search that fits here.

TFaCodeLookup's BtSearchClick is overridable, so I'll make a small subclass local to this file. It overrides BtSearchClick to call SimpleSearch with a title asking for the vendor code. The search queries Vendor, returns Code, and shows Name. When the search succeeds, the subclass passes SimpleSearchDialog()->ResultValue to takeChosenCode, which fills the field as if the user had typed the code. The class goes in an anonymous namespace, which avoids touching the shared lookup or the bill forms' own vendor search. FaGetVendor1 becomes an instance of it. The button is kept visible and gets a tooltip instead of being hidden. Everything else stays: the caption, LookupTable, CodeField and DescField.

Edge cases: if the search is cancelled, the field must stay unchanged. After a pick, leaving the field should still resolve the vendor's Id into QNullTable exactly as typing would. A test should check several things. Without a preset, the picker has focus. F5 opens the simple search, and a search by name selects V002. Leaving the field sets the Id to 2 and the PO search returns only 12-B. A preset ID still shows V001, focuses Code, and filters to 12-A.